Loading a profile file reallocates and copies the whole buffer every time, even when the file is exactly the size fstat reported, just to discover end of file. Common-case loads should avoid that copy while still rejecting files that grow past the size limit.

Today `ProfileFile::Load` sizes `text` from `st.st_size` and reads into it. Once `got` reaches `text.size()`, it resizes the buffer first, to at least double or 65536 and capped at `kMaxFileSize + 1`, and only then reads. For an unchanged file that read returns 0. So every ordinary load pays for a reallocation and a full copy only to learn that nothing more is there.

I want to probe instead. When the buffer is full, I read into a small stack buffer. Only if bytes actually arrive do I grow `text`, now capped at `kMaxFileSize`, and copy the probed bytes in. The limit check becomes `got + n > kMaxFileSize`. A file of exactly `kMaxFileSize` bytes still loads, and one extra byte still fails, as before. Growth must leave room for the probe bytes. With the 65536 floor and the 4096-byte probe it does, and when `got + n` fits under the cap the cap also covers it. An EINTR on the probe read still goes back to the loop. I still need to confirm that the code after this adds `n` to `got` and trims the buffer to `got` at EOF. Tests should cover a file at its fstat size, a file at exactly the limit, one byte over, and a file that grows during the read.